The reference frames for the three Content modes ("Source", "Source + Glass", "Glass only") are meant to show how each mode differs, but two of them come out the same today. The input is a fully opaque test card, so in "Source + Glass" the picture covers the glass tint and the frame looks just like "Source". The comparison between those two cases then tells us nothing, and a broken glass layer would go unnoticed. The content cases need an input with some transparency so that the tint shows through and each mode leaves a visibly different frame.

Right now every frame case builds its input through InputPixel, which has only two options: MovingBlock or the opaque TestCard. The three content cases all use Input::TestCard with Progress 0.5. Since every pixel of the card is opaque, whatever glass tint "Source + Glass" adds lies underneath the picture and cannot be seen. The content_source_glass case is compared against content_source, and that comparison can never catch a difference in the glass. A regression in the glass layer would slip through.

I want a third input: the test card with a fully transparent vertical band, x from 8 up to but not including 40, which is roughly the left third of the 96-wide frame and runs the full height. Keeping the rest of the card unchanged means the opaque parts still line up with the other cases, and the band gives the tint somewhere to show. I could instead make the whole card semi-transparent, but a hard band keeps both kinds of region in one frame, so one picture shows covered and uncovered glass side by side. InputPixel's single ternary can't handle three inputs, so it becomes a switch over the enum. Each enumerator gets its own case, with TestCard falling through to the default return, so the compiler can warn if someone adds an enumerator later and forgets it here. The enum itself needs the new CardWithHole value wherever it is declared, which I still have to check.

Only the three content cases switch to CardWithHole. I also update the comment to say why. Their reference images will differ from before, so the stored expected frames for those three cases have to be regenerated. The test should then show content_source and content_source_glass differing inside the band, with glass-only differing again.